The space scene, the dramatic reveal that plays when a random comic is picked, does not exist yet. The app delegate can report whether the scene is running, but nothing ever starts it, and stopping its particle view does nothing. I want the full scene: the current page spins away, a meteor flies, sounds play, and the page returns to full size over a few seconds. Rotation and random requests must be refused while it runs. When it ends, everything it added must be removed cleanly, even if a new scene starts before an earlier restore has finished.

Today the delegate holds a `m_galactic_timer` and a `m_shield_view`, and `galacticModeActive()` simply reports whether that timer is set. There is no code that sets the timer, though. `stopParticleAnimation()` has an empty body in the source file, and `chooseRandom()` is also still empty. So the scene's "running" flag exists but has nothing behind it. Any rotation or random-request guard built on that flag currently never fires.

The scene needs three entry points. The first, `startGalacticTransformation()`, assumes the shield view already shows its snapshot in the window. The second, `galacticModeTick()`, runs on a 0.01 s timer and moves through the phases: spin, then the meteor's flight, then the end. The third, `disableGalacticModeAnimated(bool)`, turns the shield back to full size over 5 s, or 0 s when not animated. Once that finishes it tears everything down. I'll define "active" as the stretch from start until the restore begins. The restore clears the timer, so `galacticModeActive()` goes false while the teardown is still pending. The empty `stopParticleAnimation()` stub has to go from the source file, because it now gets a real body alongside the rest of the scene.

The scene's numbers (scale, angle, meteor end time, meteor position) live in one process-wide state exposed through a static `galacticSceneState()`. They are not plain members. Something outside the delegate, probably the particle view, needs to read them without holding the delegate, and that still needs a look. Sentinel values mean "no meteor": a negative `meteorEndTime` until the meteor flies, and the largest float for both coordinates. The state is reset at every teardown so a later scene starts clean. The meteor end time is in seconds of `kit::clock()`'s wall time.

Sound brings in a second thread. The delegate becomes a `kit::SoundPlayerDelegate`, and finished players are dropped on the background queue. For that reason the galactic and meteor players are guarded by `m_sound_mutex`, and their getters return a `shared_ptr` copy rather than a reference. A reference could dangle if the background queue clears the member while a caller still holds it. The image views and the `EAGLView` are touched only on the main thread, so they keep plain const-reference getters. The interruption callbacks must be overridden too, even if they do little.

The awkward edge case is a late teardown. An animated restore takes 5 s. If a new scene starts within that window, the old restore's completion must not remove the new scene's dude, moon, space-guys or standing views. A single "pending" flag can't tell the two scenes apart. So I'll add `m_galactic_generation`, bumped per scene, which the completion compares before acting. `m_galactic_teardown_pending` tracks whether a teardown is still outstanding, so a new start can finish or skip it. The non-animated path with 0 s has to go through the same teardown route so that the two paths cannot drift apart.

Tests should pin down several things:
- `galacticModeActive()` is true from start until the restore begins, and false afterwards.
- Rotation and random requests are refused in that window.
- After teardown the scene state is back to scale 1, angle 0, a negative meteor end time and max-float coordinates.
- A restore that completes after a newer scene has started leaves the newer scene's views in place.
- A player that finishes is released and the getter then returns null.
- Disabling without animation tears down the same views as the animated path.